The test that covers a failed parameter read checks the lamp colours and the pending flags, but no one can see what the user actually sees: the red line in the main window's event list. The test should save an image of that list for each parameter case, so a reviewer can look at it.

In StartLEGoesOnToTheNextLE, the test checks that Label26[2] turns green, that ParamReadPending[0] goes back to zero and that LE3 gets commands. Nothing captures the event list (List4). I'll show the Log window and grab List4's widget into a QImage. I'll assert the image isn't null, then save it under TEST_OUTPUT_DIR, creating the directory with QDir().mkpath first. The file name carries GetParam().name so the parameterized cases don't overwrite one another. The image is an artifact for a person to look at, not a pixel comparison, because a pixel comparison would be fragile across platforms and fonts. I need QDir and QImage includes. TEST_OUTPUT_DIR probably has to be defined by the build as a string literal so it can be concatenated, and that still needs a look.

The ParamReadTimer is also moving. It now lives in LogRun as a FormTimer, reached from Log through run->. I'm moving it onto Log itself. LogRun then only sets its interval and its onTimer, so LectParamStampLE and ParamReadsStep can switch the timer directly. LogRun.h can then drop platform/Form.h, and the Log file can drop its LogRun.h include. A leftover debug message in the root-files test also goes.